NumberText's static helpers are spelled in lower camelCase (decimalValue, ipv4Value, unsignedText, dottedText), while the functions around them, such as Read, Write and LinkTypeFor, start with a capital. They should match the project's naming so callers read consistently. Behaviour must stay exactly the same.

NumberText holds four static conversions. One parses a decimal with leading blanks, an optional sign and 32-bit wrapping. One turns IPv4 text into a host-order number through inet_aton and returns 255.255.255.255 on bad text. Two format an address, as unsigned text or dotted text. Their logic is fine. Their names, like ProfileFile's load and setValue, break the capitalised style used by InterfaceSettingsFile, InterfacePropertiesDialog and the CLI code. I will rename all four in the header and in the definitions, and change no bodies. I could keep the old names as forwarding aliases, but then the class has two spellings for each function, and the inconsistency I am fixing stays. So it is a straight rename.

Every caller has to follow. These include InterfaceSettingsFile::Read (IP.ADDRESS and COMMUNICATION) and the InterfacePropertiesDialog constructor and SetIpAddress. I still need a project-wide search, especially for DottedText users. Because nothing changes in behaviour, tests only need the new names. They should still pin the documented cases: "192.168.1.10" and "3232235786" give the same value, other text gives 255.255.255.255, and decimal parsing wraps.